The Add Project dialog's URL box lists every project the host knows about, including the projects the host is already attached to. Picking one of those can only fail. The entries are also bare URLs, shown in whatever order the host sent them, so finding a project by name is hard. I want the drop-down to leave out projects already attached to this host and to show each project by name with its URL, sorted by name without regard to case. Picking an entry should still put the plain URL in the box, ready to submit.

Right now OnProjectsListed decodes the URL and name pairs that the worker sends into m_listed, then appends only the URLs to m_urlCtrl in arrival order. Whatever the user had typed is restored with ChangeValue. No check is made against what the host already has. As a result, projects the host is attached to are offered again, and users see raw URLs instead of names they recognise.

To filter, I ask the shared CClientState, through EnumerateProjects for m_host, for the host's projects. I read each one with GetProject into a CPXCProject and collect the decoded master URLs. Any listed URL that matches one of these is skipped. I compare the decoded forms on both sides so the comparison is like for like. The match is exact, so a URL that differs only in a trailing slash or letter case would still get through. That probably needs a look, but for now I only match exact strings. After filtering I sort m_listed with CmpNoCase on the name. The entries I append are formatted as the name, a dash, then the URL. I also update the header comment on m_listed to say it is now in list order, because an index into the combo box has to line up with an index into m_listed.

Showing a label that differs from the value is the hard part. When the user picks an entry, wxComboBox writes the chosen string into the text field. A new EVT_COMBOBOX handler, OnProjectPicked, turns the selection into an index into m_listed and checks the bounds, since the selection can be negative. I can't just set the value inside the handler, because the toolkit writes the picked label after the handler runs and would overwrite it. So I use CallAfter and capture the URL by value. I chose this over a client-data lookup because m_listed already holds the URL in the same order. I also keep the OK path unchanged, so it still receives a plain URL.

The test fixture has to wait until the host's three projects are present in the model before the dialog opens, the way a real user's session would be. The test should then check that the box shows the catalogue count minus those three. It should find an entry by its "name - url" label, send a wxEVT_COMBOBOX event with that index, and confirm the box ends up holding exactly the URL. Finally it should submit and check the attach log lines, which now name the host as simhost.